When the session ends through a logout or shutdown, or when Ctrl+C is pressed in the launching terminal, the application dies from the signal's default action. The last save of runs the history has not taken is skipped, and the single-instance socket is not closed. It should quit as Quit does, trying one last save without asking anything, and then exit normally.

Right now main() builds QApplication, launches the QuillarApplication shell and returns app.exec(). SIGTERM, SIGHUP and SIGINT keep their default action, so the process is killed mid-run. That bypasses requestQuit's final save and the orderly shutdown that removes the socket file. I want a small TerminationSignals helper. Its static install() catches the signals, probably writing to a pipe. An instance turns that into a received signal on the event loop, and I connect it to a new QuillarApplication::quitUnattended. Plain requestQuit is not enough: it may put up the unsaved-runs alert, and nobody is there to answer it. So quitUnattended closes any alert that is already up, and quitWhenSaved skips asking when m_unattended is set.

install() goes before QApplication and before the window is built. A signal that arrives early then waits for the event loop instead of killing the process. The self-test path returns earlier and keeps the default action. After exec() I call restore(), because nothing reads the pipe once the loop is over. Tests should pin down three things. Each signal exits with status 0 and the socket removed. A repeated signal during the save changes nothing. An open alert is dismissed, and the quit still ends the process.